Every TLS handshake, read and write starts by clearing the thread's error queue, even though it is almost always already empty. These calls sit on the hot I/O path, so that work is probably wasted on nearly every call. The wanted outcome is to skip the needless work while still keeping leftover errors from other TLS users of the thread from being mistaken for failures here.

Today `Handshake`, `Read` and `Write` each call `ERR_clear_error()` right before the SSL call. When the call fails, they hand off to `Status`, which probably relies on `SSL_get_error`, and that depends on the thread's error queue holding only this call's errors. The clear has to stay, because something else on the same thread may have left entries behind. But doing it every time probably costs more than needed, since the queue is empty in the common case. I'll put a small helper in the anonymous namespace. It checks `ERR_peek_error()` first and clears only when that returns nonzero. The comment will say why the queue must be empty before the call.

I'm not clearing after failures instead. That would not protect against junk that other code leaves on the thread. One centralised helper keeps all three call sites consistent. A test should push an error onto the queue, then run a successful read or write and expect `Done`. It should also check that an empty queue still leads to correct failure classification.